The end-to-end tests are noisy and inconsistent. Every one of them spells out the same "wait until a window with this title appears" loop by hand. Some waits pass a 10000 ms timeout and others use the default. Quitting is checked with a bare 20000 ms process wait. I want one shared way to wait for a window, and one shared way to wait for the program to finish. Each test should then read as its intent, so the timeouts can be tuned in one place and the tests stop flaking unevenly.

In this text-layer test the waits for the layer palette and the text dialog each wrap `!WindowRect(...).isEmpty()` in a `WaitFor` lambda. The dialog wait passes 10000 explicitly and the palette wait uses whatever `WaitFor` defaults to. The undo check also passes 10000. The other end-to-end tests repeat the same pattern. They also call `process.waitForFinished(20000)` directly on quit. The magic numbers differ per call site, so a slow machine fails some steps and not others.

I'll add a small helper, `Up(title)`, that waits for a window matching the title regex to have a non-empty rect. I'll add `UpNamed` for the name-based check, and `Finished()` on `CProgram` for the quit wait. The timeouts then live inside those helpers and the shared `WaitFor` default. The explicit 10000 arguments are dropped everywhere, including the undo comparison here. I probably need to check that `WaitFor`'s default is at least as generous as the values being dropped, or raise it. Otherwise these waits silently become shorter.

Waits for a window to disappear stay as plain `WaitFor` calls, since `Up` only covers appearance. The tests themselves pin the behaviour: the palettes, dialogs and undo must still appear within the shared limit.